The tray menu has no way to move within the script being read. Scripts can now carry headings, such as a line starting with "# Opening", but from the tray a presenter can only play, pause or restart from the top. Reaching a later part means scrolling by hand or restarting and waiting. The tray menu should offer a "Sections" entry, placed next to Play and Restart, that leads to the current script's sections, so a reader can go straight to one of them. The rest of the menu should keep its current order.

Today the tray menu's shown items run Play, Restart, a separator, Show Controls, the island toggle, another separator, then the Scripts submenu, Library…, a separator, Settings…, the shortcut mechanism line, a separator and Quit Orvell. The tray test relies on those positions. It takes the Scripts submenu by index and triggers the island toggle by index, and it checks the panel toggle texts by index after aboutToShow. There is no playback navigation beyond the top of the script, even though the editor now treats "#" lines as headings. The scroll engine is getting a jumpTo that moves to an offset whether or not it is playing and then tells jump observers, so the tray can offer the jump.

I want the menu to hold a "Sections" submenu directly after Restart, inside the playback group, because a section jump is a playback action and belongs with Play and Restart, not with the panel toggles or the library. It needs its own QMenu member and a refreshSections step run from refresh(). Then its contents follow the open script each time the menu opens, the same way the Scripts submenu is rebuilt. I will expose the submenu through an accessor so tests can reach it directly instead of counting positions. What an empty script shows in it, and whether the entry should be disabled then, still needs a decision. The Scripts submenu shows a disabled "No Scripts" item, which is a reasonable model.

Adding one entry moves every later shown item down by one. So the test has to expect "Sections" between the Restart line and the first separator. The Scripts submenu moves from index 6 to 7. The Hide Controls and Show Island checks move from 3 and 4 to 4 and 5. The island trigger moves from 4 to 5, and it must still emit islandToggleRequested exactly once. The test should confirm that the whole title list, shortcuts included, stays the same apart from the new entry.